The file chooser shown on a Linux desktop uses Qt's English texts. With no starting folder, or a missing one, it opens in the program's working folder. Users expect French labels and buttons. It should open in their documents folder, or in their home folder when that folder is absent. Tests should be able to check what the dialog shows.

The chooser is a modal, non-native Qt file dialog. Tests answer it through a runner, so nothing about the real dialog's texts or starting folder is checked today. Qt's defaults show English labels and start in the working directory when the request gives no folder. To fix and test that, the layer needs to load Qt's French catalogue at start. It also has to pick documents, then home, when the folder is empty or does not exist. FileDialog also has to hand out the dialog it would run, built but not shown. I plan a static QtDialog for that, so tests don't have to go through Show with no runner, which would block.

In this test-doubles header I declare a plain struct, VueSelecteur. It holds the title, the look-in, file-name and file-type labels, the visible button texts and the folder, with the accelerator '&' stripped. A function VueDuSelecteur(request) fills it. Tests should pin down the French strings, the Save/Open buttons, and the folder for four cases: empty folder, missing folder, an existing folder, and Documents absent, which should fall back to home.